The command-line read-disk can only scan and read track by track. The GUI now gets a quick reading that takes each track in about one turn of the disk and then reads again the sectors that failed, and the CLI should offer the same through read-disk --fast. Two exit codes are also misleading. When a seek failure stops read-disk partway, everything already read is thrown away and it exits with 1. write-disk exits with 0 even when some sectors could not be formatted or written. Scripts need to be able to tell these partial results apart, and the help text should explain them.

Today RunReadDisk always runs DiskCommand::ScanAndRead through RunCommand. If the outcome is anything other than Completed, it returns FinishSession with 1 and saves nothing. Otherwise it saves the image, keeping OUT.udf as a fallback, and exits with 2 when operation.BadSectors is positive. RunWriteDisk maps Completed to 0 and everything else to 1, so bad sectors during a write are invisible to the exit code.

The rotation-aware read already exists in the engine as DiskCommand::FastRead; the main window now wires a menu item to it. For the CLI I only need to choose that command when a "fast" flag is present. Arguments treats "fast" as a flag because I leave it out of the list of options that take values: that list stays drive, first, last, retries. I do have to add "fast" to the names CheckArguments accepts, next to "lossy", and to the usage string. I considered a separate fast-read-disk command, but a flag fits better: the output, saving and loss reporting are identical, and only the reading strategy differs.

For the early stop, the reading helpers now have StopReadingAt. It records in the operation where the reading stopped and returns Failed. I detect a partial read by checking for a Failed outcome together with operation.UnreadFrom being greater than operation.OpFirstTrack. Requiring UnreadFrom past the first track means a failure at the very first track, with nothing read, still exits with 1. A failure that had other causes probably leaves UnreadFrom not above the first track and keeps exiting with 1 too; I should confirm in the engine that UnreadFrom is not left past OpFirstTrack on other failure paths. Cancellation presumably has its own outcome and is not covered by this check, so Ctrl+C still gives 1, as before. For a partial read, the rest of the save path runs unchanged and the exit code becomes 2, the same code as "saved but incomplete". That lets a script treat both cases alike.

For write-disk, the `!started` path keeps its "nothing to write" failure. A non-Completed outcome still gives 1. A completed run now gives 2 when BadSectors is positive. I'm assuming the write engine counts failed format and write sectors in BadSectors the way the read engine does; that needs a look before I rely on it.

The help text in kDriveHelp has to describe --fast: one turn per track, then another go at the sectors that failed, with N passes in all. It also has to say what N means, 10 attempts by default, with 0 treated as 1. I should check that the retry handling really behaves that way. The closing paragraph should list the new exit-2 cases for both commands. The top-level usage table also changes to show --fast.

Tests should cover several cases on a simulated drive. With --fast, a sector that fails at first but reads on a later pass should end up good, with exit 0. A sector that always fails should give exit 2 and still produce an image. A seek fault partway through the range should produce a saved image holding the tracks read so far, with exit 2. A seek fault on the first track should give exit 1 and no file. Finally, write-disk onto a drive where some sectors always fail should give 2, not 0.